The animated scenes redraw the same lines, chords and texts at every frame, and the canvas still does more work than it should for them. Thin lines and texts report their whole area as changed even when they are drawn over themselves. A text is cached once per colour. The widget then repaints the union of everything reported, which can be most of the view. Drawing something again over pixels that have not changed should cost next to nothing and ask for no repaint. Separate small changes should be repainted on their own rather than as one large rectangle.

Today `TCanvas` handles the figures it draws itself (wide lines, ellipses and chords) through `drawFigure`. It looks up their spans in a `FigureCache`, keyed by kind, arguments, pen width and scale, and paints them with `PaintSpans`, which returns only the device pixels that changed. Thin lines go through `thinLine`, and rectangles and polygons are still left to the toolkit with `realizedPen`. Texts are rasterized into a `QImage` and cached by face, size, colour, scale and text. Each of these reports its whole rectangle. On the widget side every report is merged into `pendingRepaint_`, and that growing union is what gets updated.

So the cost comes from three places. Texts and thin lines always mark their whole area dirty, even when drawn again over themselves. The same text in two colours is rasterized and stored twice. And the widget repaints one big union when a frame really touched a few small, separate areas, such as the dish erased and then drawn.

I want one painting primitive that everything shares: a span painter over the image's 32-bit rows that tests each run before writing it and grows a changed rectangle only when a pixel really differs. It replaces `figure_spans.h` and `figure_cache.h` with `spans.h` and `figures.h`, and `changedPixels` maps its device rectangle back to logical pixels. The general figure cache becomes unnecessary. What stays worth keeping is narrower. `lastChord_` keeps the rows of the chord drawn last, keyed by its arguments and pen width. Texts are stored colour-free as glyph runs in device pixels, with bounds and advance, so the colour is chosen at paint time and `TextKey` loses both colour and scale.

For texts and lines I can go further than comparing pixels, and skip the work entirely. For that the canvas keeps a log, `changes_`, of every area it reported. A text remembers where it was last drawn with a transparent background, in which colour, and how long the log was then. If it is drawn again at the same spot in the same colour and nothing since touches its bounds, according to `changedSince`, nothing needs doing. Lines get the same treatment through a small table of 64 `DrawnLine` slots indexed by a hash of their ends. Comparing pixels alone would still read every glyph pixel of a transparent text, while the memo answers without touching them.

The log must stay bounded. Once it holds `maxKeptChanges` entries it is cleared and `changesForgotten_` advances, and any mark older than that counts as changed, which only costs a redraw. `changed` now returns early for areas that fall off the image, so those are neither logged nor notified. An opaque text background must still be drawn, since the memo only covers transparent texts. On the widget I replace the union with a list of pending areas, skipping any area already contained in one that is scheduled. `paintEvent` then draws each rectangle of the event region under its own clip instead of one clip over the whole region.

Tests should pin down the following. A text drawn twice in the same place and colour reports nothing the second time. It is drawn again if anything in between overlapped its bounds, and again if its colour changed. The same holds for a line and a chord drawn twice. Any mark older than what the log still holds is treated as changed. At a device pixel ratio other than 1, the reported rectangle covers the logical pixels that hold the changed device pixels. Reports are clipped to the image, and nothing is notified when nothing changed.